When an agent's answer is being put and one of our own requesters is queued behind it, with its request posted or the spin slot held, the put can wait the protocol's full put wait, PUT_WAIT_S (10 s), for the agent's reader. It can do so in every wait, while our requester just sits there. Beside agents whose gets name two cursors and a long answer, zovprobe's samples took up to 41 s or timed out. Our requester should wait behind an agent's reader no longer than it would behind one of ours, PUT_TIMEOUT_S at most per wait. An agent that reads its one-chunk answer normally must still get it.

Today the collector's put takes the data segment for each chunk by waiting on "available". The bound of that wait depends on whose answers are involved. For an agent's answer put after an agent's previous answer, the timing table gives no short bound: the put relies on the protocol's cleaning once the previous answer is more than CHECK_TIME old, and otherwise waits the caller's timeout. zovcomm's put passes PUT_WAIT_S for that. The table already names PUT_TIMEOUT_S for the case where a requester of ours waits behind it.

I see three situations that hold the segment. First, an agent's plain reader takes the previous answer as a further chunk of its own long answer, gives "available" back, and never closes it, so the finished flag stays 0. Second, an agent takes "filled" on the previous answer and simply stops, holding it. Third, the agent of this very answer names a long answer and never takes its first chunk, because it is still busy sending the rest of its get. The first two stall the first chunk's wait. The third stalls the wait for a later chunk. So the bound has to apply in every wait, not only the first.

I could shorten PUT_WAIT_S for everyone, but that would cut off agents that read slowly when nobody of ours is queued, and it would change zovcomm's contract. I could also lean on the CHECK_TIME cleaning, but that is 30 s, worse than the current stall. The right condition is narrower: if a requester of ours is waiting behind, cap each wait at PUT_TIMEOUT_S. Otherwise keep the agent's longer wait. That needs a way, inside the put, to see our requester's posted request or held spin slot. I will probably check it in whatever step of PutAnswer waits for the reader. The new AnswerPut and TooLateToSend split should make that step easier to isolate. The timing comment table must be updated to match.

Tests need a seam for this. Call it OursWaitBehind on the request segment object, so a test can poll until our requester is really queued before timing the put. Otherwise the measurement races our child's start. I also need a small helper that names parameterized cases from a struct field, so each case reads by its situation.

The test I want is parameterized over the three cases. It prepares the previous answer where a case has one. A child agent sends its request and, for a one-row answer, reads it, polling once a second. For the long case the agent pauses and takes nothing. The test then serves the agent's request, starts one of ours, and waits until it is behind. It times SendData with PUT_WAIT_S and expects it to return within PUT_TIMEOUT_S plus one second. After that it serves our request and expects our child to exit cleanly.

The edge case to watch is that cutting the wait must not drop the agent's answer when the agent is alive and will read. In the one-row cases the agent must still exit 0 with its own id. In the long case I only check our requester, since the agent deliberately never reads.